The sampler that deals hidden cards for a seat only restricts the called card to "declarer or talon" when the call found it in the talon. After the exchange, the declarer may have put the called card in the talon. In that case the sampler still treats it as certainly in the declarer's hand, so it deals impossible worlds. The sampler should handle both situations the same way.

Today the Campionatore constructor checks v.chiamata_nel_monte, that the seat is not v.dichiarante, that the card is still free, and that the talon has room. When all hold, it pins vincolata_ to v.carta_chiamata and samples with the card either at the declarer or in the talon. Otherwise the card goes through Vista::note as a sure holding of the declarer, even after the exchange when it could have been discarded. The view builder now distinguishes the two cases. It keeps the card in note only during Fase::Scambio. Later, for non-declarers, it fills Vista::dichiarante_o_monte.

I drive the constraint from that set rather than from chiamata_nel_monte. I keep the room check on posto 2 (the talon) and take the card index with std::countr_zero, since the set holds at most one bit. Checking the seat against the declarer becomes redundant because the view already leaves the set empty for the declarer. A test should cover a post-exchange view where the declarer discarded the called card. Sampled worlds should then sometimes place it in the talon, while views from the exchange phase still pin it to the declarer.